The map editor draws and presents a full frame on every frame-timer tick, even when nothing on screen has changed. With the pointer resting over the map, it keeps burning CPU and GPU time for nothing. A tick should produce a frame only when what it shows may have changed: input, a window resize or expose, an edit, undo or redo, a tile load, or edge scrolling. Otherwise the screen already shows the right picture. Start-up should also feel faster, since the dialogs are built before the window first appears. Loading tiles should not briefly hold two full copies of the tile data.

Today DXTimerTimer returns early only when the surface is not ready to draw. After that it calls drawToolsFrame with the lag count whenever a file is open, or fills the surface with black when none is, and it flips every time. Nothing records whether the picture could differ from the last one presented, so a still pointer costs a full redraw and present on every tick. The lag count goes straight into drawToolsFrame, so edge scrolling probably happens inside that draw. That makes it hard to tell from outside whether the view moved.

I want a single dirty flag, mFrameChanged. It starts true, is cleared when a frame is presented, and is set by a small frameChanged() call. The tick first runs scrollview(lagCount) itself when a file is open. It compares viewx and viewy before and after, and marks the frame if either moved. It then returns if nothing is marked, and otherwise draws with the PointerZone that scrollview returned. Edge scrolling keeps working with no events, and it stops costing frames once the view reaches its bound. The other option, diffing the drawn surface against the last one, would still pay for the draw, and skipping the draw is the whole point.

To set the flag I use the application-wide eventFilter that already exists, not calls scattered through every handler. Input events to any window count, because dialogs and other windows act on the map too. Expose, show, resize, window-state and screen changes count only when they are addressed to the main window, its draw widget or its QWindow. Paint events are left out on purpose: they show a frame already drawn, and counting them would probably make every flip trigger another. The check tests the flag before classifying the event, so an already-dirty frame costs nothing extra. Changes that arrive without an event also need a call. These are undo stack index changes, menu commands through guarded, workChanged, loadTiles, showMap, and surface notices from the draw target, because a surface that is made, remade, resized or restored holds no frame. The header comment tells any future timer to call frameChanged itself.

For start-up, createDialogs moves out of the constructor. It runs the first time the main window's QWindow is exposed, and it returns at once if newlevels already exists. A command can arrive before that first expose, so guarded, askNewFileName and showLevelsDialogUnrecorded also call it first. Any other code that uses the dialog pointers still needs a look to make sure it goes through one of these paths.

For memory, loadTiles keeps its trial load in an inner scope, so the trial collection is freed before the real tiles load. Inside TPictureCollection::LoadFromFile, the file's bytes are released before the surfaces are made. The shared tail of both load paths moves into prepareLoaded.

Two tests matter. The first opens a level, moves the pointer and ticks, then waits for the timer's own ticks and checks that the present count has not moved. It then checks that moving the pointer, painting a cell and triggering Undo each produce a new frame with the right pixels. Last, it holds the pointer in the bottom edge zone and checks that one huge lag scrolls to the bound and presents exactly once, and that a further tick presents nothing. The second test builds the form without showing it and asserts that no QDialog exists yet. It then triggers About and checks that a modal box still appears.